The fake venue process cannot yet script three things that end-to-end tests need. A test cannot give a perpetual its five-minute long/short ratios (the all-accounts ratio and the top traders' position ratio), with a chosen last value for each. It cannot make the CoinGecko search return known coins. It cannot get Binance spot 24-hour tickers for the perpetuals it runs. Features that read these sources cannot be driven through the venue process today. Each should become one order on stdin that answers "ok", with each reply in the recorded or documented shape.

The venue process reads one order per line from stdin and changes its fakes. Examples are `derivs live|fail`, which makes derivatives data live or failing, and `oi SYMBOL PREV LAST`, which routes two open-interest rows. The Binance fake, when it is attached to the venue's shared server, adds only its kline and funding routes. Its position and taker ratios exist only when it runs on a server of its own. So in the venue nothing answers `/futures/data/globalLongShortAccountRatio` or `topLongShortPositionRatio`, and nothing answers `/api/v3/ticker/24hr`. The CoinGecko fake already has `add_search_coin`, but no order reaches it.

For the ratios I follow the `oi` order. It reads SYMBOL GLOBAL TOP and prints an error line, then continues, if any field is missing. For each kind it routes the recorded rows, restricted by `RouteMatch` to `symbol=SYMBOL` and `period=5m`. I parse `docs_rest_usdm_globalLongShortAccountRatio.json` for both kinds, because the fake's own note says the position ratio takes its shape from the account ratio. I stamp the symbol on every row and replace only the last row's `longShortRatio`. The value is kept as the string given, so it keeps the recorded string shape and does not go through a float. A request for another symbol or another period does not match.

The search order just adds bitcoin (rank 1) and ethereum (rank 2). I take these two because tests will almost always ask for them. It is probably easier than inventing a syntax that takes arguments.

For spot tickers a fixed route would drift away from the perpetual prices that tests move. So I use a handler that reads `binance.tickers()` at request time. I capture `binance` by reference, since it lives for the whole loop. The recorded spot fixture is parsed once into a function-local static. Each row copies it and sets `symbol`, `lastPrice` and `priceChangePercent` as JSON-number text inside strings, the way Binance sends them. `quoteVolume` is a quarter of the perpetual's, so spot volume differs in a plausible way. If the `symbol` parameter names a known perpetual, the reply is that single object. If it names an unknown one, the reply is Binance's 400 `{"code":-1121,"msg":"Invalid symbol."}`. With no symbol the reply is the full array. One edge case: if the perpetual list is empty, a symbol query gets the 400 and a bare query gets `[]`. The header comment needs three new entries describing the new orders.

Tests should check these points. The ratio routes answer only for the named symbol with period 5m, and the last row carries GLOBAL or TOP. The search lists both coins. A spot ticker follows a later perpetual price change. A single-symbol query returns an object, not an array. An unknown symbol gets the 400 body. Each order replies "ok", and a short `ratios` order gets its error line.